Programming a chip through the parallel-port programmer is slow. Every clock bit busy-waits a fixed iteration count and makes several port writes, even though real port writes already take about a microsecond and the chip needs only about 100 ns per clock phase and 1 µs between frames. The bit timing should be measured against a monotonic clock, so that waits are only as long as the chip actually needs. The host delay layer has to be able to wait until an absolute deadline precisely, including deadlines a few hundred nanoseconds away.

Today SystemDelays::Pause takes whole milliseconds. It computes a deadline on the monotonic clock, calls clock_nanosleep with TIMER_ABSTIME to sleep until SpinMarginNanoseconds before that deadline, and then spins the rest. That fits the long programming pauses. The frame code now wants to measure clock phases from the last line change and wait a fixed number of nanoseconds after it. So the delays interface needs a way to read the clock (Now) and a way to wait for an absolute nanosecond deadline (WaitUntil). The virtual and test delays probably get the same pair. I will move Pause's logic into WaitUntil and have Pause call it, rather than keep two copies of the sleep-then-spin code.

The edge cases matter here. If the deadline has already passed, which will be common when a port write itself took longer than the phase, WaitUntil should return at once without even spinning. If the deadline is closer than the 200 µs margin, then wakeUp is already in the past and there is no point calling clock_nanosleep, so I only sleep when now < wakeUp and otherwise go straight to SpinUntil. The comment on the margin should say that these short bit waits only spin. Pause keeps ignoring non-positive values. Tests should check three things: a past deadline returns immediately, a sub-margin deadline is not undershot, and Pause still waits at least the requested milliseconds.